Every caller that writes to the shown picture has to remember to take the window mutex itself, because the window thread repaints from that same surface. Some places forget, or lock inconsistently. Drawing to and presenting the screen should go through one owner that handles the locking, so a missed lock can no longer tear a repaint.

The paint handler in MainWindow checks engine_.view.screenSurface and calls graphics::ShowSurface with the view and that surface. Other code copies into screenSurface by hand under a lock_guard on windowMutex before showing it, and each of those sites must get the lock right on its own. The shared state is the surface plus its mutex, and the free helpers in WindowPicture only see them through the Presentation. I am folding both into a screen object on the view that owns the surface, takes the lock in its put, show, stretch and canvas calls, and offers a locked callback for custom drawing such as glyphs.

In this file the paint case becomes an Empty check on view.screen followed by ShowScreen, and the include moves from WindowPicture to Screen. The check that skips the show on an empty screen has to stay, because a paint can arrive before any picture exists. The other callers (text output, hover highlights, the logo, the transitions) move to the same interface together. A test should check that paint with an empty screen does nothing, and that after a put, a repaint presents exactly those pixels.